Several test files each carry their own small helper for reading a whole file as raw bytes. The helpers are named differently (`read` or `bytesOf`) and are written in slightly different ways. The tests should share one reading helper, so that they all read files the same way and only one copy needs maintaining.

Right now this output device test defines a local `read(const fs::path&)`. It opens the file with an ifstream in binary mode and builds a string from istreambuf_iterators. The render command test has an identical `read`. Other test files define `bytesOf`: two build the string from iterators, and one streams `rdbuf()` into an ostringstream. All of them return the file's raw bytes. The duplication comes from each test growing its own copy. The differing names also hide that these are the same operation.

I'll use one `test::bytesOf`, presumably placed next to `test::TempDir` in the shared test support, and pull it in with `using test::bytesOf` in each file. Keeping the `bytesOf` name means the files that already use it need no call-site edits. Here, the two metafile comparisons switch from `read(file)` to `bytesOf(file)`. The shared helper must open in binary mode, because the metafile and PDF comparisons need exact bytes. After this, the `<fstream>` and `<iterator>` includes in these files may no longer be needed and are worth checking. The existing assertions already pin the behaviour.